A few lines in the PNG export and import code, and in its tests, run past the project's line-length limit. The long one-line throw in exportPng and the message concatenation in pixelsOfPng are two of them. Rewrap them so the files match the formatter's output again and a formatting check passes. The program's behaviour and every message text must stay exactly as they are.

In exportPng, the refusal for an output path that is the same as the picture's path sits on one line with its `if`. That line runs past the column limit the formatter enforces. In pixelsOfPng, the problem message about scaled blocks holding more than one index is wrapped at places the formatter would not choose. The test file has the same kind of drift: the readPng row loop, the runWright call in `exported`, and a few case initialisers in the refusal and every-kind tables. Nothing here is broken. The code only differs from what the formatter would write, so the cause is layout and not logic.

I will apply the formatter's own wrapping instead of hand-picking break points. That way the next format run leaves these files alone. The throw moves under its `if` without braces. The concatenation is rewrapped so each piece fills the line. The string pieces themselves stay exactly as they are. The existing refusal tests already pin the message texts, such as "1 block of 2 x 2 pixels holds more than one index, the first at picture pixel (5, 3)". So no new test is needed. Those tests passing unchanged is the check that the output stayed the same.